Substring searches on author and title headings should fold letter case cheaply, including accented capitals such as Ó and Ö, without re-folding every row on each query. Catalogues created before this kind of lower-cased heading text existed must get it when they are opened. The text must then stay current as headings are edited or deleted. The existing test for opening an old catalogue covers only the record search texts, sort keys and number endings. It needs to prove the same for author and title headings, or an upgraded library could silently miss hits.

The test ACatalogueFromBeforeTheSearchTextsGetsThemWhenOpened builds a record and adds a copy. It then drops konyv_kereso, konyv_sorrend and konyv_szam_vege, their two write triggers and their alapadat entries, and closes the database. After reopening, it checks that the search rows and the sort row were rebuilt and follow later changes. The author and title headings are now also kept as lower-cased text, in kszerzo_szoveg and kcim_szoveg, each with its own write trigger. The substring match in the query builder now uses "like" with surrounding percent signs against that already lowered text instead of "containing", because "containing" would fold the case of every row again.

If the test keeps dropping only the old objects, the reopened file is not a real pre-feature catalogue. The new tables and triggers would still be there, and the test would pass without exercising the rebuild. So it has to drop kszerzo_szoveg_iras and kcim_szoveg_iras along with the two old triggers, drop the two new tables, and remove their alapadat rows too. With four triggers and five tables, a short loop over names reads better than nine near-identical exec calls. The record also needs an author, so I add szerzo "Szabó Ödön" next to the existing title fields.

After reopening, the checks should pin down the lowering itself. Searching "BÓ ÖD" must find the record, which shows that upper-case accented letters match their lower-case stored form. It also shows the match runs across the space inside the heading. "ÓÖDÖ" must find nothing, which shows the space is kept rather than stripped. Searching "ERTE" on the title shows the same folding for the title index.

The rebuilt text has to follow changes, not just exist once. I update kcim to "Tavak és kertek" and expect "vak é" to hit, which covers an accented lower-case letter and a space in the middle. Setting the title to "Tavak" must make "ertek" miss, so stale text is replaced and not appended. Deleting the kszerzo row must make "szabó" miss and leave kszerzo_szoveg empty, so the delete path of the trigger is covered and leaves no orphan rows.

One thing still needs a look: user input passed to "like" may contain percent or underscore characters, and it is worth checking how the query builder treats them. The test is not the place for that, but it could get its own case. The part helper probably runs the substring criterion against the reopened database.